Several POSIX helpers manage raw file descriptors by hand, each with its own close logic and move handling. That duplication is easy to get wrong and leaks on early returns. Every descriptor should be owned by one shared RAII holder that closes it automatically, with behaviour unchanged.

In write_new_owner_only_file the descriptor is a plain int. The open call retries while it fails with EINTR. On success fchmod sets 0600, errno is captured, and close is called by hand before the chmod result is checked. Other places repeat the same pattern with their own closing code: ReadOnlyFile and WriteOnlyFile have hand-written move operations and destructors, and the socket code has a local Socket class. I'm putting all of them onto the shared UniqueFd, which lives in its own header. For this function the work is small. I hold the open result with reset, test it for failure with the boolean conversion, and pass get() to fchmod.

I still release the descriptor before unlink by calling reset() explicitly. This keeps the file closed by the time it is unlinked, exactly as before, rather than leaving the close to the destructor at scope end. chmod_error must be captured before that reset, because close may overwrite errno. The test should check that a new file ends up 0600 and that opening an existing path still fails, since O_EXCL is set.